Path resolution falls back to letter-case-insensitive matching for every component. When an archive is extracted onto a case-sensitive host, two entries such as `A.txt` and `a.txt` in the same folder therefore land on the same file, and the second overwrites the first. Names below a chosen folder, such as the extraction destination, need to be used exactly as given on the current thread, so differently cased names stay distinct files. The folder itself should still be found in any spelling. Paths outside it keep the fallback. Nested scopes must work.

Today `resolve` takes the full path apart. If the exact spelling exists it returns it. Otherwise, for each missing component, it asks `host_names::find_name_ignoring_case` for an existing name that differs only in case and substitutes it. It stops at the first component with no such match. That is right for ordinary library calls, but extraction writes entries whose names come from the archive. A second entry whose name differs only in letter case is then resolved onto the first one's file. The extractor used to compare paths with its own `folded` helper and probably leans on this path layer now, so the case decision belongs here.

I want a scope rather than a flag on every call, because the lookups happen deep inside file operations the extractor doesn't control directly. A thread_local holding the innermost folder keeps other threads unaffected. The RAII object saves the previous value and restores it in its destructor, which gives nesting for free. In the constructor I normalise the folder through `full_path`, treating an empty argument as ".", and strip trailing backslashes down to a drive root. In `resolve` I count how many leading components belong to that folder and let only those take the fallback. The comparison uses `host_names::equal_ignoring_case` plus a drive-letter check, so the folder is recognised in any spelling. A path on another drive, a shorter path, or a differing component keeps full fallback. Past that count, a missing component simply stops the loop and is taken as a new name.

The test should create `Out/Docs/A.txt` and open a scope on `C:\OUT`. Inside it, `out\Docs\A.txt` should resolve to the existing file, while `out\docs\a.txt` yields `Out/docs/a.txt`. A nested scope on `C:\Out\Docs` should make `DOCS\a.txt` map to `Docs/a.txt`. A path outside the folder should still fold. After the scope ends, the fallback should return.